The rip engine's tests have grown repetitive, and they and the other test suites each manage temporary folders in their own way. Several tests differ only in one input and could be one. Two behaviours have no tests at all. The first is what happens when a VobSub index lists a subpicture that is not actually in the file. The second is timing subpictures from the first video frame rather than from the start of the stream. I want the engine suite tightened onto one shared temporary-folder helper, and both behaviours covered, so that regressions in them are caught.

Right now the `Engine` fixture holds a `TempDir dir`. The matrix-file and matrix-flows suites build their own temporary folder by hand, from the process id and the test name, and delete it in `TearDown`. That is the same idea written three times. I want every suite to use one shared helper from its own header, declared as a member and cleaned up on destruction. That lets the fixtures drop their `SetUp`/`TearDown` plumbing and their `<unistd.h>`/`<fstream>` includes. In this file that means swapping the fixture member and the one in `Sessions.TwoSessionsDoNotSeeEachOther`. The call sites using `dir / "..."` stay as they are, so the helper has to convert to or compose like a path.

Several tests are near duplicates. The two "pause from dialog" tests differ only in where the interrupted unit sits (a two-pack unit at pack 100, or a unit in the file's first pack) and in the expected `ContinuePack`. I fold them into a table-driven loop. The second case now also uses the big two-pack unit, so both cases check that the replayed event carries the full byte count. Each iteration clears `actions.seen` and calls `start` again. I am relying on `start` to reset the job counters, and I should confirm it does. Otherwise the zero checks on `TotalPictures` and `VobPictures` will fail on the second pass.

The bad-pack yes/no pair becomes one test. Answering No halts the engine and asks exactly the one question with the LBA 4 text. Restarting and answering Yes then runs to the end with the unit delivered. The Sup, Sup-with-timing and Bmp tests become one test that runs three jobs in a row, with `actions.seen` cleared before the Bmp job. The file-name padding checks shrink to the cases not already covered by the job runs. The `.sup` content comparison can compare `readWholeFile` against the string directly, which assumes its optional return compares with a value. I also drop the unreadable-file, truncated-pack and missing-file tests from this suite. Whether those paths are still exercised somewhere else needs a look before I settle on that.

The new coverage matters more. In the index test I add a stream-0 entry at pack 90 for which the file has no subpicture. I expect `job.MissingPictures` to be 1 and the user to be told exactly once, at the end, with text containing "1 of the 3 subpictures". The host gets an Ok answer queued. Asserting a single question is the important part: it pins down that the report is not repeated per file or per tick.

For timing from the video start, I put a PTS on pack 1: I set the flag byte to 0x80 and write 1 s (90 000 ticks) at offset 23. I run a show job with the from-video-start option set and a subpicture at pack 50. Its start time should be its own time from the pack clock, (51·kScrStep + 9000)/90 ms, minus the 1000 ms video start. This depends on `putPts` existing in the stream-builder helpers and on the job setup exposing the option. Both need checking.

The other suites change in the same spirit, for example the matrix layout tests merge into one. Here the tests must pin the resume pack for both unit positions, the single halting question, the file names, the single missing-picture report, and the offset subtraction.